When a closed car's rear side windows are blinded, the quarter behind the door is only body colour with a thin trim line. Real cars of each period dressed a blind quarter. Older closed cars carried a chrome landau iron across it. From 1968 on, the roof and quarter wore a darker grained vinyl cover with a small opera window. Passenger cars should show the dressing that fits their era. Utility bodies should keep the plain panel. More cars now get blind quarters, because a raised roof that reaches a join is blinded rather than stepped down, so the bare panel shows up more often.

Inside the blind-quarter part of MiddleDetails, the code currently draws the painted panel from the door to end and adds a darker line at Belt + 4, then stops. Since RoofOf now turns a raised roof into Roof::Panel whenever the roof of a car that is not open runs past either join, more cars go down this path. I want the quarter to carry period detail. I return early for Utility(car), so vans and similar bodies stay plain. GlassTop(car, end) gives the height the decoration should stop at, so it lines up with the glass on the rest of the car.

From ERA_1968 on, I add a "vinyl top" layer on "body". It is a polygon from just behind the door (door + 1.6) up to 140, in a shade darker than the paint, with faint horizontal grain lines every 3 units. I draw it through OnPaint, which probably clips it to the painted body so the fixed 140 never spills past the roof line; I still need to check that. The opera window is its own layer on "vinyl top", a rounded rect from end − 12 to end − 4, running from Belt + 6 up to three below the glass top. For earlier eras I draw a landau iron instead. It is a chrome S made from a smoothstep curve sampled at 13 points from near the door to near end, rising from Belt + 4 toward the glass top, with a small chrome boss at each end. A curve keeps the shape independent of how long the quarter is.

Tests should cover three things. A utility body gets no new layers. The ERA_1968 boundary switches between the iron and the vinyl top. The opera window and the iron both stay inside the quarter, between the belt and the glass top, for both short and long middles.